The spectator HUD keeps private copies of the in-world HUD's panel fill, panel border, bar track and health-red colours, and its own ASCII upper-casing helper for class-name captions. The main HUD has the same helper, so two copies exist. If anyone retunes the shared HUD look, the spectator view will quietly drift out of step. The spectator screens should take their panel, bar and health colours, and their class-caption casing, from the same place the rest of the in-world HUD uses. What is drawn today must not change.

Today the spectator HUD file sets up its own anonymous-namespace colours: kPanelFill, kPanelBorder, kBarTrack and kHealthRed. It uses them in spectator_hud for the two header panels and the health bar, in spectator_party for each member's bar, and in spectator_chat for the story box border. It also has a local upper() that turns 'a'..'z' into capitals and leaves every other byte alone. That helper builds the "LEVEL n • CLASS" caption. The player HUD file has the same upper(), byte for byte. The project already has a hud_palette namespace in the HUD style header for exactly these shared panel colours, but this file does not include that header.

The duplication is the real problem. Nothing breaks now. But a change to the shared border or health colour would reach the player HUD, target frame, chat and compass and miss the spectator view, and nobody would notice. The same goes for the caption casing. So I want one definition of each shared value and every screen reading it.

For the colours, I will include ui/hud_style.hpp and use hud_palette::kPanelFill, kPanelBorder, kBarTrack and kHealthRed in place of the local ones. I will qualify them fully rather than pulling in the whole namespace with a using-directive. The other HUD files are dropping their `using namespace hud_palette` and qualifying too. Explicit names keep it clear which colours are shared and which belong to this screen. The screen-specific ones stay local: kLiveMark, kLiveCaption, kHeaderRule, kStatusText and the story-box colours are spectator design, not HUD-wide. The story box also keeps its own kStoryFill and takes only the shared border.

For casing, the helper moves into the HUD style header as an inline upper_caption in ov::screens, and both HUD files call it. Keeping it byte-wise ASCII matters. Class names may hold UTF-8, and a locale-aware toupper could mangle multi-byte sequences. The current loop touches only 'a'..'z', so non-ASCII bytes pass through untouched, and the shared version must keep exactly that behaviour. I am not widening it to full Unicode casing; that would change output.

One thing still needs a check: the hud_palette values must equal the spectator's old literals, or the view changes colour. The spectator tests still expect the fill top colour as {0.882, 0.29, 0.247} brightened, which was the old kHealthRed. So the shared health red is probably the same value, but I should confirm the fill, border and track values too. The spectator test file has its own kMuted constant, which may collide by name with palette::kMuted. Renaming it to something like kSpectatorMuted avoids any ambiguity without changing the colour it checks.

The existing spectator tests should pin the result. The header caption must still read "LEVEL 44 • WARRIOR" at the same position and colour. The panels must sit at the same rectangles, and the health bar must be half-filled at 138 of 276 pixels for half health. Party bars must still clamp, with percentages of 100% and 0% for out-of-range health and the health-red fill at full. If all of these pass unchanged, the visible result is the same and the spectator screen now follows the shared HUD style.